Reading a long tracking answer is too slow. Answers can run to a hundred thousand lines, and the line reader looks at them one byte at a time. It rescans an unfinished line on every arrival, keeps its results as offsets, and then copies every step again at the end. It also never uses the length the server announces to size its storage up front. Reading should keep pace with the transfer, even for very large answers, without changing the result. Every answer must still split exactly as splitting on CR LF and then on two blanks would, including with double-byte characters, NUL bytes and answers that arrive in arbitrary pieces.

Today `ReadLines` restarts from `next_`, the start of the first unread line. It passes over ordinary bytes using the `kStops` table and stops at CR, blank and lead bytes. A lead byte skips the byte after it. When a line has not yet ended in CR LF, the walk returns `Unfinished`, and the next `ReadArrived` scans that same line again from its start. `ReadArrived` also runs its own `memchr` for a NUL. The steps are kept as four offsets in `read_`, and `Finish` turns each one into a `TrackingStep` by pushing it onto the caller's vector. So a large answer pays for a byte-wise loop, rescans of partial lines, repeated growth of `read_`, and a second copy at the end.

I want to classify 64 bytes at a time into bit masks: high bytes, blanks, CR, LF and NUL. SSE2 does this where it is available, with a plain loop otherwise. Only the real events, separators and line ends, get handled one by one. The walk has to be resumable at any point, so its state moves into members: `scan_`, `lineStart_`, `memberStart_`, `count_`, `members_`, `consumed_`, `trailIn_`, and a `State` that replaces `stopped_` and `broken_`.

The hard part is telling lead bytes from second bytes without walking them. In a run of high bytes, the first byte is a lead and every other byte after it is a lead too. I separate runs that start on even positions from those on odd positions by adding the first bit of each run that starts on an even position, then pick leads by parity. A second byte is the bit after a lead, and `trailIn_` carries a lead at bit 63 into the next block. This rests on every high byte that is not a second byte being a lead. I still need to confirm that `IsLeadByte` is true for every byte from 0x80 up, because the old table consulted it byte by byte.

Several edge cases need care. A blank or CR at a block's last byte depends on the byte after it, so a block waits until that byte has arrived, unless the text is whole. In that case the tail is padded with zeros and masked by `inside`. Three blanks raise events at two adjacent positions, and `consumed_` drops the second, including across a block edge. A NUL cuts `inside` short and ends the answer at that point. An empty answer stays broken, as the old `!text.empty()` check made it. The last line still needs no CR LF.

To avoid the final copy, `steps_` now holds `TrackingStep` views straight away. The answer buffer can move as it grows, so `MoveTo` rebases the views by the numeric difference between the old and new addresses, without ever reading through the old ones. `Finish` swaps the vector into the caller's when the caller's is empty. `MakeRoom` reserves once the answer reaches 64 KiB, estimating the step count from the newlines in that first part. The estimate is scaled by the announced length or the size so far, whichever is larger, and capped at `kMostRoom` so that a bogus huge length cannot force a huge reservation. That needs the announced length passed through `HttpRequest::onReceived`, `AnswerReader::Arrived`, the classic reader and the `Transfer` struct. Where the transfer code actually fills `announced` from the response still needs a look.

The existing equivalence test only covers short bodies. I'm adding one that builds up to 40 lines from random members mixing 't', high bytes, blanks, CR and LF, and sometimes inserts a NUL. Each body is checked against `SplitAnswer`, both whole and when fed in random cumulative pieces of 1 to 150 bytes. That pins down block edges, carried second bytes, waiting on the byte after a block, and NUL handling mid-stream.